The SDL display and the browser display each keep their own copy of the same DirectDraw-style objects. Both hold the palette, the 8-bit surface with its 64-byte padded rows, locking and unlocking, the mode checks, and palette creation and release. Only the step that gets the picture onto the screen really differs. The copies can drift apart, and fixing a surface bug means fixing it twice. The 8-bit surface, palette and mode handling should live in one shared place. Each display should keep only its own presentation and pacing, and the behaviour the game sees should not change.

Today this SDL display defines its own DirectDrawObject, Palette and Surface. The Surface holds a byte vector, a pitch padded to 64 bytes, width and height, an SDL_Texture, a 256-entry ARGB colour table built by SetColours, and locked and lost flags. DisplaySetMode checks for 8 bits per pixel and sizes between 1 and 4096, then stores width and height on the DisplayDevice. SurfaceLock and SurfaceUnlock are written out here. DisplayCreatePalette and PaletteRelease are here too. ShowSurface turns the index bytes into ARGB row by row into the locked texture. The browser display has almost the same structs and functions, and only its output path differs (an RGBA buffer for the canvas).

So I want a shared screen_surface module to own the Surface and Palette types, the mode check, surface creation, locking, palette handling and the loop that turns indices into colours. The display then answers a few questions through hooks. ScreenColourLayout tells the shared code what pixel order the target wants; for SDL that is Argb, because the texture is ARGB8888. ScreenColoursChanged fires after a palette set, and here it just asks for a redraw as SurfaceSetPalette did. ScreenPictureFinished fires on unlock and keeps this file's pacing: mark Dirty, follow the sync setting, show if due.

One option would be to give the shared Surface an opaque backend pointer so it can still carry the texture. But there is only ever one primary surface, and this file already tracks it in Primary. A file-level Texture beside Primary is simpler and keeps SDL types out of the shared header. The browser side does the same thing with a file-level Rgba vector.

Edge cases. SurfaceRestore has to rebuild the shared Texture and not a field on the surface. SurfaceRelease should destroy the texture only when the released surface is Primary, since a non-primary surface no longer owns one. It still has to check that Display and its renderer exist before calling SDL_DestroyTexture. ShowSurface still skips the texture upload when the surface is lost or there is no texture, and still clears to black and presents. The lost flag must stay on the shared Surface, because SurfaceRestore here and the shared lock presumably read it. DisplayDevice now holds a ScreenMode filled from the desktop mode or 640 by 480, and TakeScreenMode takes over the 8-bit and size checks. I keep SurfaceRestore and SurfaceRelease in this file because they touch the texture. SurfaceLock, SurfaceUnlock, SurfaceSetPalette, DisplayCreatePalette and PaletteRelease move to the shared code, which must call the hooks in the same order the old code did. The comment at the top should point to platform/screen_surface.

Other places need attention as well. The browser display needs the same treatment with an RGBA layout. The headless backend has its own frame type that should become the shared indexed picture, so captures and real surfaces agree on width, height, pitch and pixels. I still need to check that the build adds the new module to both the SDL and web targets.

Tests should pin down several things. Setting a mode rejects a depth other than 8 and sizes of 0 or over 4096. A new primary surface has the mode's size, a pitch padded to 64 and zeroed pixels. Lock fails with DDERR_SURFACELOST on a lost surface. Unlock without a lock returns DDERR_GENERIC. The colouring loop gives the same ARGB values as the old SetColours formula and respects both the source pitch and the texture pitch. Headless tests that read the frames should also pass unchanged after the type alias.